When a serial upload reads the Modbus command list package by package, it accepts any reply that is a well-formed command package reply, even if it carries fewer command records than the package should. Commands then go unread and the upload still finishes as if it worked. A package that comes back short should instead stop the upload with the usual per-package error ("Reading Modbus command list package N error", or the per-subnet form), so the user knows the list was not read completely.

Right now planPackages queues one step per package. Each step's reply check passes whenever checkUploadReply returns code::ReadCommandPackage, and it never looks at how many records the reply holds. The command count for the subnet and the device profile's commandsPerPackage already tell me what each package must hold. Every package except the last is full, and the last holds whatever remains. So for package p the expected number is count − p·perPackage, clamped between 0 and perPackage. I compute that once when planning and capture it in the lambda. I accept the reply only if the record count is at least that number. I use "at least" rather than an exact match because I only care about missing commands, not about a gateway that sends more.

Counting records means computing (n − 1) / 12 from the length byte, and checkUploadReply already does that inline. I pull it out into a shared packageRecordCount helper next to checkUploadReply so both places compute it the same way. When the reply code is correct but the count is short, the error kind should be MalformedReply rather than kindOfRefusal(got), because the gateway did not refuse anything. The message text stays the same. This needs std::clamp, so I include <algorithm>. The test should upload seven commands on a profile with six per package. It then cuts package 0 to five records and package 1 to zero records, fixing the length and checksum each time, and expects the package error for each. Cutting package 1 to its single record must still succeed.